The adapter benchmarks time only one sector at a time: a write inside an open multiple-block write, and a read as CMD18, one block, CMD12. Nothing measures a long copy from the card, where a raw read streams every block under a single CMD18. I want a benchmark of a 1 MiB copy into a host file that reports port accesses per sector, so the adapter's real throughput on a parallel port can be estimated.

The existing read benchmark issues CMD18 for a single block and then CMD12, so the command setup and the stop are charged to each sector. A raw read of a whole card does not work that way: it opens one CMD18 and streams all the blocks, so its per-sector cost should be much lower. That streamed path is the figure that matters for backups. On a real port each access is a bus cycle of about a microsecond, so accesses per sector converts directly into a rate. I'll call `ppa_ReadFile` for 1 MiB into a host file rather than loop over sector reads myself, because it exercises the actual copy path. I'll reset the simulator's counters with `mmcsim_ResetCounters` before the loop and divide `Accesses()` by iterations times 2048 sectors. I'll also set bytes processed, so the wall-clock rate appears next to the access count.

The target file comes from `mkstemp` in /tmp. I close its descriptor at once, since the driver opens the path itself, and unlink the file at the end. That needs the unistd and cstdlib headers. A failed copy calls `SkipWithError` instead of reporting a meaningless rate. Each iteration moves a full megabyte through the simulated card, which is slow, so I'll fix the count at three iterations. The header comment should mention the new case and explain why accesses approximate real time.